The module simulator can only serve one fixed module until it is stopped. That is not enough to test a production line, where the module on the port gets replaced or drops off the line while the adapter stays. I want SIGUSR1 to swap in a fresh module and SIGUSR2 to toggle the module off and on the line, with each event logged.

Today SimServer::run treats anything readable on its signalfd as a reason to stop. It logs "stopping on SIG…" and returns, and the descriptor only carries SIGINT, SIGTERM and SIGHUP. The production-line cases need the loop to keep running: a new module with a new random ID and factory settings, and a silent module whose port stays open. So the loop has to tell stop signals apart from control signals. I'll add a private handleSignal that returns true for signals it consumes, and run continues past those. SIGUSR1 calls module_.replaceModule() and logs the new ID and line settings. SIGUSR2 flips a disconnected_ flag. Keeping the flag in the server and not the module means a swap leaves the disconnected state alone, which is probably what a line test expects.

While disconnected, handleFrame still logs RX so that traffic is visible, then logs "no reply" and returns before the strict check. The signalfd setup must also block and carry SIGUSR1 and SIGUSR2, and the help text should document them. An end-to-end test should check three things: the random ID changes after SIGUSR1, a request gets no reply while disconnected, and the swapped ID comes back after the second SIGUSR2.